The sources are formatted by hand and the styles do not agree. Some files wrap long signatures and calls at a narrow width while others run long. Switch statements put each case body on its own lines. Test data rows are packed onto one line. Using-declarations are out of order, and brace placement differs from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. I want the dialog code, its tests and the neighbouring test files to match the project's agreed formatter output exactly, with no change in behaviour or test data.

Right now the QtDialogs tests and the code around them are laid out by hand. Parameter lists in QtDialogs::message, runFileDialog and openFileName wrap early, with only a few parameters per line. Every case in the switch statements, including the one in boxCaptionsAndIcons and the one in Dialogs::defaultTitle, spreads its body and break over separate lines. The QTest::newRow chains in the data functions sit on a single line each, apart from two rows in boxCaptionsAndIcons_data. In one other test file the using-declarations are not in sorted order: runWhenModal comes after TestServices. That file also has an opening brace on its own line after struct Fixture. Nothing here is wrong at run time. The problem is only that none of it matches what the formatter would produce, so the next person who runs it on a touched file gets a large unrelated reflow.

I'd rather run the formatter over these files in one pass than nudge individual lines by hand. The whole point is that the tool becomes the authority. Hand-tuning would drift again, and selectively disabling the formatter around test tables would bring back the same inconsistency.

Some of the formatter's output looks odd, and I'm accepting it deliberately. When a << chain has adjacent string-literal operands, it breaks them one per line. So rows such as "added" or "bare CR" become three or two stacked lines, while rows with an int operand, like those in boxCaptionsAndIcons_data, only break once. The GamesAndOther byte array, built from adjacent literals, gets exploded into one literal per line. Adjacent literals still concatenate exactly as before, so the bytes are unchanged. I need to check that no literal's content, trailing spaces or \r\n is altered in the reflow, because the widths 17, 6 and 2 matter to the comparison.

Where runWhenModal takes a lambda followed by the 1000 timeout, the formatter moves the lambda onto its own indented block with the timeout on a separate line. That is uglier than before but unambiguous. Short case labels collapse onto one line, such as "case Dialogs::Kind::Error: answer = dialogs.error(...); break;". Fall-through behaviour is untouched because every break stays in place. Kind::Plain still just breaks in message, and defaultTitle still falls out of the switch to return applicationDisplayName for Plain. The short template child accessor in Fixture goes onto one line.

The same reformat has to reach the other files in this group: the QtDialogs implementation, the Dialogs title lookup, and the CD-list test with its Fixture and sorted usings. One moved test file also picks up a using-directive for zolix::medium alongside its reflowed autorunInf rows. That file probably also needs a build to confirm the new directive doesn't cause any name clash. The rest of the project may have similar drift, and that still needs a look.

No new test is needed, since behaviour must not change. What pins this down is that the existing data-driven tests still produce identical rows. The defaultSuffix expectations, the CR and CRLF normalisation in lineBreaks, the save/open suffix cases and the GamesAndOther bytes should all pass unmodified. Running the formatter again over these files should then produce no further changes.